The options dialog's combo boxes are each spelled out in several places: where the window builds them (object name, entries, starting entry, tooltip), in the default values of the option-controls record, when reading and showing the controls, and in the step-by-step filling of the model. The default entries are therefore written twice and can drift apart, and adding or changing a combo option means editing every one of those places. The check-box options are already declared once in a table. I want the combo-box options declared once in the same way, so that the defaults, the window and the model fill all agree.

Today `OptionControls` hard-codes each combo default in the header: display 1, panel 0, mode 0, font -1, size 1, tvChars 4, play 0, videoOpt 1, copyOpts 6, and zero for histSearch, histRef and refrain. The same starting indices are passed to `makeCombo` when the window is built, along with the object name, the item list and the hint. `optionEntries`, `optionControls` and `showOptionControls` then name each combo box one by one, and the model fill walks them again. Only the check boxes avoid this, because `CheckOptions()` supplies their defaults and the window loops over it.

I am following the pattern that `CheckOption` already uses rather than inventing another one. A `ChoiceOption` row holds the stored key, the default entry, a member pointer into `OptionControls`, a member pointer into `OptionEntries`, the window's `QComboBox` member, the object name and the hint. It also carries an items function, where null means the installed font families, and optional read and write functions. When read is null, the stored text is matched against the entries ignoring case, falling back to the default. When write is null, the entry's own text is stored. Each row also names the step of the model fill it belongs to, so a failure report still says where the fill broke. `ChoiceOptions()` returns the rows in fill order, and `ChoiceOptionOf` finds the row for a given box, returning null for a box that is not an option. With this, the window's three accessor functions become loops. The builder still decides the layout, but takes everything else from the row.

The combo fields in `OptionControls` lose their initialisers, so the constructor probably has to copy each row's `byDefault` into its control, as it already does for the check boxes. `volume` keeps its 90, and `addtlPaths` stays outside the table. The font is the awkward row. Its default is -1 and its entries come from the installed families, and it cannot use case-insensitive matching. So I am adding `FontEntryFor`, which compares the stored family exactly, then falls back to the default family's entry, then to -1. `StandardEntries` must now list the default presentation style instead of leaving the styles empty, and its comment has to say so.

Other things to handle: some rows only store a value and have no fill function. Rows with a null step share the step before them, so the table order matters. The old `integerOrThrow` helper is no longer needed once the fill runs through the rows. `cbMode`'s hint currently reads "Choose font for displayed content", which looks wrong, but I will keep it as it is unless I decide to fix it deliberately.

Tests should check that a default-constructed `OptionControls` matches every row's `byDefault`, that each window box appears in exactly one row, and that `ChoiceOptionOf` returns null for a box that is not an option. They should also cover `FontEntryFor`: an exact match, a family that differs only in case and so does not match, a missing family falling back to the default family, and the -1 result. Finally, the fill order and the step names reported on failure should stay as they are now.